The database and qualification benchmarks each define their own copy of the helper class that builds a temporary program folder holding the shipped XML data. The two copies have already drifted: only the database one offers file-path lookup. Both benchmarks should share a single definition.

Today both benchmark sources declare a ShippedDataCopy class in their anonymous namespace. The constructor creates a temp directory with mkdtemp, throws on failure, makes a "dados" subfolder and copies selecoes.xml and jogos.xml from TORVEL_DADOS_DIR into it. The destructor removes the whole tree, and ProgramDir returns the folder path with a trailing slash. The database benchmark also has File(name), which returns the path of a copied file. The qualification benchmark lacks it. Keeping two copies invites further drift. A new data file or a change to cleanup would have to be made twice.

I will move the class into a shared header that both benchmarks include. The shared version should be the superset, with File included, so the database benchmark keeps working. The header needs the filesystem, string and stdexcept includes, and it needs a declaration for mkdtemp, so it should not rely on whatever each source happened to include first. TORVEL_DADOS_DIR must still be defined for every benchmark target that includes it, and the header's include path must reach both targets, which I still need to check in the build files. The "torvel-bench-XXXXXX" template and the file list stay exactly the same. Running both benchmarks afterwards should confirm that they still find their data and leave no temp folders behind.